The parameterised JPEG tests are hard to read when they fail. The encode-format cases and the djpeg decode cases are named only by position, such as AllFormats/JpegEncodeFormat.…/0. The struct-valued cases show up as raw bytes in failure messages. When a case breaks, there is no quick way to tell which pixel format, which reference file or which scale it was. I want each case named and printed by what it tests, in the same readable style the other image test suites are moving to.

Today the JpegEncodeFormat and JpegDecodeMatchesDjpeg instantiations give no name generator, so googletest numbers the cases. CodingCase and DjpegCase have no printer, so googletest falls back to dumping their bytes in the "where GetParam() =" line. A PixelFormat enum prints only as its integer.

The shared test support probably now offers name generators that build a case's name from its printed form (ByValue) or from a name field (ByName). It also probably provides a PrintTo for img::PixelFormat, placed in namespace img so argument-dependent lookup finds it. So here I only need friend PrintTo functions on the structs, plus ByValue on the two numbered suites. CodingCase already carries a name, so its printer just writes that.

DjpegCase is the interesting one. The same file appears more than once: zigimg/tuba.jpg is used at 2 and at 8. Printing only the file would give duplicate names, so the printer adds " scaled 1/N" whenever scale_denom is not 1. Cases at scale 1 stay as just the path. The paths contain slashes and dots, and the scale text contains spaces and a slash. None of these are legal in a test name, so I need to check that ByValue replaces such characters and still keeps distinct cases distinct. A quick check should pin this down: list the tests and confirm the names are unique, stable and readable. I should also confirm that failure output names the file and scale instead of bytes.